The recording write-failure test also requires that recording into a file deleted out from under the window ends with a second error naming the file. That removed-file check is leaving the recorder, so the test should cover only real write failures.

Today WriteFailureStopsTheRecordingOnceAndKeepsWholeRecords does two things. First it checks that a failed write stops the recording once and leaves full.spk at exactly 3 * RecordSize, with the flags back to "run timer - - -" and status text 3 cleared. Then it records to gone.spk, deletes the file between two Timer1Timer ticks, and expects a second entry in Prompts.Errors containing "gone.spk was removed". Writing into an unlinked file does not fail, so that second half only passes because the recorder looks for the file itself. With that look going away, the second half would fail.

I am ending the test after the full.spk size check rather than turning the old expectation around. Whatever the recorder now does with a deleted target probably deserves its own test, not a tail on this one. The first half stays as it is. I will still check the rest of the suite for other tests that look for the "was removed" message, and whether any remaining Record helper expects that error count.